The task manager shows process names and program paths exactly as they are. A process whose name contains a newline can therefore forge extra lines in the process list, the program information dialog and the kill message. Control characters should show escaped, for example "\n", so that one name always reads as one line.

Today FillList puts each raw string from the TextList straight into the QListWidget. ShowProgramInformation takes a QString path and calls setText on it unchanged, so a newline in a name or path shows up as a real line break. The scanner log probably uses the same escaping, which writes a newline in a file name as a backslash and "n". I want the task manager to show names that way too. So I put the ShownName helper into FillList and into the path label. I change ShowProgramInformation to take a std::string: it can escape the text for display but still pass the raw path to FileLength, so the size lookup keeps using the real file name. Its caller in Info_Button_Click then passes the path as it is, with no conversion.

The test starts a child process named "tm\nforged". It should check that the list item reads "tm\\nforged" and that the info dialog shows the directory followed by the escaped name. It should also kill the process and check that the kill message shows the escaped name. I still need to check how that message gets its name; it probably comes from the escaped list text.